When a program that had a serial port open is killed, the tty can keep its exclusive-mode mark. This happens when something else, such as a bridge, still holds the line open. From then on, every attempt to open that port is refused as "already open", even though no live program is using it. The only way out is to restart whatever keeps the line open. Opening should succeed whenever no live holder can be found, and the stale mark should be cleared when we close. A port that a live program really holds must still be refused.

When `SerialDevice::Prepare` is asked for exclusive use, it queries `TIOCGEXCL`. If the mark is already set, it fails with `SystemError::AccessDenied`. Otherwise it sets `TIOCEXCL` and records `ownsExclusiveMode`. The mark belongs to the tty, not to a process, so it lasts as long as anyone has the device open. If a program dies while holding it and a bridge keeps the line open, the mark is orphaned. Our check then reads it as a live holder forever.

The simplest fix would be to clear the mark unconditionally, but that would override programs that really hold the port. The check has to stay, and I only want to ignore the mark when I can show nobody is behind it. There are two signs of that. The first is that `lockFile_.Acquire` just replaced a stale lock file whose process has ended. For that I need the lock file to report that it took over a stale lock, which is why `TookOverStale()` is needed. The second covers the many tools that set `TIOCEXCL` without writing a lock file: no other process has the device open. I plan to check this by walking `/proc/<pid>/fd` and comparing the `st_rdev` of each character device against `fstat` of our own descriptor, skipping our own pid. I will be conservative. If `/proc` cannot be opened, or a process's fd folder cannot be read for any reason other than `ENOENT` (the process ended in between), it counts as holding the port. When either sign holds, I set `ownsExclusiveMode` so the close path, probably via `TIOCNXCL`, clears the mark as if we had set it.

The lock file also needs a look. `Acquire` should get the path the port was given by as well as the resolved device. That way a lock written under the link's name by another program is honoured, and `Holder()` can name the file so the caller can tell the operator what refuses the port. A stale lock under the given name should be left in place rather than taken over, and the tests need to cover that.

The test should leave the mark with a forked child that opens the slave, sets `TIOCEXCL` and exits. It then needs to cover three cases. A stale lock plus a bridge must open, keep the mark while open, write our pid into the lock and clear the mark at close. No other opener and no lock must also open and clear. A bridge holding the device with no lock must still give `AccessDenied`. For the bridge, `PortHolder` needs a mode that only opens the device. Forked children inherit the test's own descriptors, which any test that forks a holder must keep in mind.